Several dialog sources no longer match what our code formatter produces. In the production notice dialog's constructor, a few calls are wrapped by hand. The MakeNoticeFrame call, the Autoakzeptiert label and the GesamtKosten label break at different points than the formatter picks, and some of those lines run past the width limit. Other notice dialogs have the same drift. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The constructor of TAutoproduktion builds its frame with MakeNoticeFrame. It then creates labels with MakeLabel, loads the seal and sets up the Ok button. All of that is correct. The only problem is layout. The MakeNoticeFrame arguments are split after the first rectangle, but the formatter would pack both rectangles onto the first line and move the last rectangle and the two image names onto the second. The Autoakzeptiert call puts one argument too many on its first line. The GesamtKosten assignment fits on no single line at all, so the formatter breaks after the equals sign.

The cleanest fix is to run the project's formatter over the file and accept its output as it is. The other option would be to fence these spots off from the formatter, or to keep adjusting the hand wrapping. Either one leaves the file disagreeing with the tool, and every later formatter run would bring the churn back. Hand-tuning the breaks also tends to drift again the next time someone edits an argument list.

The argument values, their order and the trailing comment on SetGrowingText must stay byte-for-byte the same. Only whitespace and line breaks may move. So the coordinates, font sizes, the Image2/Image3 names and the Ok button's lambda stay exactly as they are, and the dialog should look and behave as before. The same drift exists in the sibling dialogs: Produktionsbeschluss, MaxBasisfarben, Ueberlauf, Farbenpruefung and the Spielschirm2 layout code. I reformat those in the same pass so the formatter leaves all of them alone afterwards. The Ueberlauf call to MakeConfirmButton ends in a lambda plus a trailing false, and it will take the formatter's open-paren wrapping style. That looks odd, but it is still only whitespace.

To verify, running the formatter again over these files should produce no changes. The build should compile exactly as before. A quick look at each notice dialog should show unchanged placement of the banner, strip, labels and Ok button. Nothing else needs a test, because no logic changes.